When the matrix dump file cannot be opened, the run should report it the way it already does for the annealing trace, with "could not write the matrix dump <path>", and still fail at its end. A dump that is silently lost cannot be trusted.

The test FailedWritesKeepEarlierFilesAndFailTheRun already covers one unwritable output. It replaces run/run.sa with a directory, reruns, and expects status 1 plus "could not write the annealing trace ./run/run.sa". The matrix dump at run/run.mx needs the same guarantee, so the test should turn it into a directory as well and expect "could not write the matrix dump ./run/run.mx". The code that writes the dump probably still needs a look, to confirm it reports a failed open in this wording and marks the run as failed instead of carrying on quietly.

I'm extending the existing case rather than adding a separate one. Doing both files in one loop shows that two failures are each reported in the same run, and that the first does not stop the second from being tried. The test should assert status 1 and check that both messages appear, searching for each one independently, without depending on their order.